The benchmark programs for decoding and indexing each carry their own copy of the same scaffolding. That copy parses the size and folder arguments, builds the synthetic file in large blocks, reads it back page by page, and times the sections. The copies are starting to drift apart. The decode benchmark skips a partial trailing page and the index benchmark does not. Fixing or extending one means repeating the work in the other. I want the decode benchmark to use one shared harness for this plumbing, with the same command line and the same measurements as today, so only its decoding logic stays local.

Today the decode benchmark defines its own kBlock of 8 MiB, a BuildFile that fills one block of pages at a time through BinaryFile and writes it out, a ReadPages template that reads in kBlock chunks and passes each page to a callback, and a Seconds helper built on steady_clock. main parses the MiB count, defaulting to 1024, and the folder, defaulting to the system temporary directory. It derives the path and page count, prints a "building" line and builds the file. It then warms the page cache and runs three rounds, timing a plain read against a full row decode. The index benchmark has nearly the same code, so this duplication is the thing to remove.

I plan to move that plumbing into a shared BenchSupport.h under a bench namespace. BenchFileFromArgs takes argc, argv and the file name and returns a BenchFile with the path and page count. WritePages takes a per-page fill callback. ReadPages keeps the existing callback shape. SecondsSince replaces Seconds. The other option is a base class or a template for the whole benchmark loop. I'm not doing that because the two main functions differ in what they time and how they keep results alive, and small free functions fit the existing code without forcing one structure on both. The argument parsing and the "building" message probably belong inside BenchFileFromArgs, so the usage comment should point at the header and not repeat the defaults in each file.

The awkward part is that this benchmark's FillPage is not a pure function of the page index. It returns a slot count, and the running total `next` is passed into the next page's fill. The shared WritePages callback takes only a page pointer and an index. So I capture `next` in a lambda that does `next += FillPage(page, index, next)`. That only gives the same file as before if WritePages calls the callback exactly once per page, in increasing index order, on one thread. The header has to guarantee this, and it is worth a comment there. The index benchmark's FillPage has no such state and can be passed directly.

There are edge cases around block boundaries. The page count need not be a multiple of the pages per block, so WritePages must handle a short final block the way BuildFile did with min(perBlock, pages - first). On the read side, the local ReadPages only visited a page when p + kPageSize <= got, while the index benchmark's loop used p < got. The shared ReadPages should keep the stricter full-page check so a truncated read never hands out a partial page. Since every page is written whole, this should not change behaviour in practice.

The file still uses std::chrono::steady_clock, std::min, std::fprintf and std::filesystem::remove after I drop the local includes of <chrono>, <cstdio>, <cstdlib> and <filesystem>, and BinaryFile is no longer used directly. So BenchSupport.h has to include those headers itself, or the build will fail. <cstring>, <string> and <vector> stay for memcpy and the layout code. The index benchmark changes the same way, and the build setup probably needs a look so both targets find the new header.

There is no unit test for these programs. The check I want is that a run with a small size builds the same number of pages as before, reports the same row and value counts from the decode pass, and removes the file afterwards. I also want a size that does not divide evenly into 8 MiB blocks, to exercise the short final block in both writing and reading.